Aggregations over a whole collection can already read a cached column of numbers instead of each record's attribute map, but a filter that tests a text member, such as an equality test or a prefix test on a name, still has to go back to every record. Text members should also be cacheable as a compact per-record column beside the graph: built once on first use, shared by concurrent readers, and dropped on every graph change just like the number columns. Number columns should also say which values are exact integers, so integer sums and extremes can be folded in bulk.

Today AttributeColumns keeps two maps under one mutex. `numbers_` maps a (kind, key) pair to a shared NumberColumn, and `others_` holds columns of other shapes as type-erased pointers. `numbers()` looks up the pair, runs the builder under the lock on a miss, stores the result and sets `kept_`. The clearing path empties both maps and bumps `generation_`. There is no place for texts, so a column-driven aggregation with a filter on a string member has nothing compact to read.

I want a TextColumn next to NumberColumn, holding one fixed-size entry per record position. Each entry is 16 bytes: a 32-bit size and 12 bytes of payload. A text of up to 12 bytes is stored whole, so testing it touches nothing else. A longer text stores its first four bytes and, in the remaining eight, the address of the record's own string. That address is only valid while the graph is unchanged. This is acceptable because every graph change drops all columns, and I will state that in the comment. A size of UINT32_MAX marks "no text", and a text too long to fit its size in that field is also read as no text.

Equality first compares the leading 8 bytes, which are the size and the first four characters. For short texts it then compares the other 8 inline bytes. This only works because unused payload bytes start zeroed and the constructor copies just the text's bytes, so two equal short texts are byte-identical. For long texts it compares the views past the first four characters. A no-text entry never equals anything, not even another no-text entry. That matches the comparison semantics I want: a missing or non-string member does not satisfy a test.

A prefix test requires the prefix to be at most 12 bytes. When the subject is short, or the prefix is at most four bytes, the held bytes are enough, and a masked 64-bit plus 32-bit comparison avoids a memcmp call on little-endian machines. The edge cases need care. For n of 0 the low mask is zero, for n of 8 it is all ones with no high mask, and for n of 12 the high mask is 32 bits. Big-endian machines fall back to memcmp.

Rather than copy the lookup-or-build body, I am factoring it into a private `find_or_build` templated on the map. The element type of the new column comes from the map's `mapped_type`, so `numbers()` and `texts()` both reduce to one call. I am also giving the three maps a shared `Columns<T>` alias and adding `texts_.clear()` to the drop path. Forgetting that clear would leave dangling addresses behind, which makes it the one line that matters most.

NumberColumn gains a `kInteger` value for `is_number`, meaning an integer of magnitude at most 2^53 that the double holds exactly. Readers can then hand runs of them to DecimalFold's bulk integer path. The builders and column_aggregate still need a look to confirm they set and honour that marker consistently. The graph test should build a text column twice and check that the second call reuses the first. After each kind of change it should check that the text column is rebuilt, alongside the existing number-column counts. Unit tests should also cover equality and prefix tests at exactly 4 and 12 bytes, long-versus-short texts, and no-text entries.